The doc comments for generating the metadata dictionary document misstate how uuids are counted. They suggest that supplying uuids for some items lowers how many the uuid file must hold, but supplied uuids still count toward those handed out. The file therefore needs at least one uuid per item regardless of what is supplied. The internal dictionary header should state this correctly. It should also say where the document is actually built, so maintainers and callers don't size uuid files wrongly or look for the logic in the wrong place.

Right now the header comment on KelEdsMetadataDict::GenerateMetaData says uuids come from suppliedUuids for items named in suppliedNames, and otherwise from the uuid file, in the order the items are met. It also says the method fails and writes nothing when an item gets no uuid. A reader would conclude that supplying uuids shrinks the demand on the file. It doesn't: supplied uuids still count toward the ones handed out. So the file has to hold at least one uuid per item whatever is supplied, and I want the comment to say that outright. The exported tool's comment on GenerateNorvaleMetaData gets the same correction, and there I can give the concrete count of 117 items for this schema. In the dictionary header I'll leave that figure out and keep the per-item wording, so the two don't drift apart.

The file's top comment and the section header should also say that GenerateMetaData and its helpers delegate to KelEdsMetadataDocument, which builds the document, while the error codes stay traced to this source's name. Otherwise someone will look for the generation logic in the dictionary class. This is a comment-only change. I'm documenting the existing counting, not changing it. The uuid-pool helper's comment that follows probably deserves a look for the same wording. A test should pin down that a uuid file with fewer uuids than items fails and writes nothing even when some uuids are supplied, and that a file with exactly one per item succeeds.